Keychain failures on Linux show up in the UI as raw numeric codes, such as "Ошибка хранилища ключей (-25308).". Those numbers mean nothing to a user. The message should instead carry a readable detail: the keychain's own words when it gives any, and otherwise a short Russian description of the problem, such as a locked keychain.

Today the test for SerialExecutor makes MemoryKeychain fail with the literal -25308. It then expects SecureStoreError::keychain(-25308) and a description that ends in "(-25308).". Elsewhere the statuses are bare qint32 values, which come from a foreign status scheme. Other tests already refer to KeychainStatus::interactionNotAllowed and notAvailable. The backend now returns a KeychainResult that pairs a KeychainStatus with optional text. The statuses are renamed around Secret Service: locked, unavailable, failed, duplicateItem. SecureStoreError::keychain accepts either a status or a full result. Keeping numbers and only mapping them to text would leave behind codes that no Linux backend actually produces. That is why the enum gets typed and the numbers go.

In this file, the failure injection switches to KeychainStatus::locked. The test now expects "Ошибка хранилища ключей (связка ключей заблокирована).", which checks that an error raised on the store's path still reaches the caller intact through the executor. The include paths move under core/ at the same time, matching the other test files. Other tests need to cover the remaining cases. One is a status with no text, where success reads as a generic service failure. Another is a result that carries its own message, which must appear verbatim. The D-Bus probe should also print the unavailable status as an int.